The round page's proportions and colours are scattered through its drawing code as bare numbers: a band of a sixth of the height, 85 % and 70 % fonts, a 15 % time bar, padding for the progress box, clock margins, and a 5 % least clock height. That makes the layout hard to read or adjust. The fitted-text drawing also does not yet use the page's font cache. The refresh measures a drawing, compares it with the one on screen, and then paints what it measured, so drawing must depend only on the page, the time and the rectangle. The layout, in pixels, must not change.

Today the round page works out every size inline. DrawRoundPage takes h6 = H / 6 as the band height and selects an h6 * 85 / 100 font to measure titles in. The titles shrink from h6 * 70 / 100. TimeBarRect uses H * 15 / 100. The bar texts use bh * 70 / 100, and the caption starts bh / 3 in. LayOutProgressBox pads by extent.cy / 2, sets its narrowest box at 3 * extent.cy, and gives the caption half the bar. LayOutClock adds 20 % of the text height to the clock's width, makes its box 86 % of the font height, and clamps the asked height to between 5 and 100 percent. The three colours sit in loose constants. Nothing in the code says which measure each number belongs to, and the same 70 % appears in five places.

I want one constant description of the round page in which each proportion is named by the measure it is taken of, with the colours beside it. The obvious shortcut would be plain doubles such as 0.15. I avoid them because they would change rounding: the current code always multiplies first and then divides in integers. So each proportion becomes a numerator and denominator pair, applied as measure * numerator / denominator in that order. That keeps every existing result bit for bit: H / 6 becomes H * 1 / 6, bh / 3 becomes bh * 1 / 3, and 3 * cy becomes cy * 3 / 1. The message-driven percentages (clock height, x and y) share one helper that clamps between a least value and 100 before applying the same integer arithmetic. The least value is 5 for the height and 0 for the position, as now.

One case needs care. The bottom time bar is currently computed as rect.bottom + (rect.top - rect.bottom) * 15 / 100, which divides a negative number. Integer division truncates toward zero, so that equals rect.bottom - H * 15 / 100. I can therefore write both branches with a single barHeight without moving the bar by a pixel. I should still confirm this against an odd height in a test. The clamps also keep their exact bounds, including the lower limit of 5 on the clock height, which now lives beside the other proportions.

The refresh relies on measuring a drawing, diffing it against what is on screen, and then painting as measured. Any hidden state or clock read inside the drawing would let a change slip past or make the paint differ from the measure. I will write that rule down at the top of the file. DrawFittedText currently receives no font cache, so I will pass the page's FontCache into every call: the title and subtitle, the caption, and the progress label, which means DrawProgressBox takes it too. The only thing kept between calls is then cached fonts, and the same description always yields the same font. DrawFittedText's declaration and its other callers elsewhere in the project probably need the same parameter, and I still need to check them.

Outside this file, I need to check whether anything else still refers to the old kBarText, kTrack or kFill names before they go. The descriptive comment on the titles also changes: it should refer to the measure font and the title font rather than to 85 % and 70 %.

Tests should pin the geometry to the old values for a few rectangle sizes, including heights not divisible by 6 or 100. They should cover the time bar at the top and at the bottom, the progress box's left edge when the box is narrow and when the caption is long, and the clock box when the message asks for a height below 5, above 100, and positions outside 0 to 100. A further test should draw the same page twice with the same time and rectangle and check that the two results are identical.